The trace tool refuses any trace that was cut short, such as a run that was interrupted or whose output failed. It should read such a trace up to where it ends instead. The check should also judge block replies against the block size the user gives. When a command finds deviations but still has data, the output file should be written; today it is skipped.

Today main loads every trace as a whole one, so a partial trace fails with ExitNotATrace before any command runs. Check gets only the parsed trace, so it cannot compare each block's reply with commandLine.size, even though blockOptions already carries that size for the other commands. The write step stops on any status other than ExitOk. That mixes up two cases: a deviation, where there is still an image worth saving, and a real refusal, where there is nothing to write. The bigReply case is probably the example: it is now expected to report ExitDeviation and still yield its blocks.

I will pass trace::Ending::MayBeCut to LoadTrace, pass commandLine.size to Check, and gate the write on result.refused instead of on the status. The refused flag has to be set in the tracetool functions wherever they really decline, and that still needs a look. Tests should cover three things: a cut trace is accepted, a deviating run still writes its file with the deviation status, and a refused command leaves the file untouched.